When a skinned combo box drops down its list, the open list shows no frame in the combo's border colour. It sits unframed against the form, so it looks detached from the skinned control above it. The open list should have a one-pixel outline in the combo box's border colour on every edge, in each UI style (MacOS, WinXP, Protein). Clicks and scrolling in the list must keep working as before.

Right now TsuiCustomComboBox installs a ListWatcher on the window of the QComboBox's view. The watcher only waits for the Hide event so it can call ListClosed(). Nothing paints the popup window in our colours, so the list keeps whatever edge Qt gives it. The popup is a separate top-level window that Qt builds and sizes itself, and its geometry changes each time it opens. So the frame has to follow the window rather than be drawn once. I'll put a child widget on the list window that paints a one-pixel FrameRect in owner_->BorderColor() through a TCanvas. It is transparent to the mouse and has no background, so the view underneath still gets events and shows through. The existing watcher already sees this window's events, so I'll extend it to refit the frame on Show and Resize: set its geometry to the parent's rect, raise it above the view, and show it. Hide still calls the closed callback. This is simpler than restyling the view or replacing the popup.

The test should open a csDropDownList combo with a few items in each of MacOS, WinXP and Protein. It checks that the list window is visible, grabs it, and compares two corners and two edge midpoints with the border colour. Then it closes the list again.